The price comparison chart beside the goods grid is not covered by the screen tests. Nothing checks that its title, axis labels and supplier names show whole. Nothing captures it in a screenshot either. The chart only appears when several suppliers offer the same goods, and the test helper that starts the program can load only the long-offers sample. The tests need a sample of several suppliers selling the same cables at different prices. They also need to start the program over that sample, so that both the layout check and the screenshot can show the chart.

Today `startOverLongOffers` turns off desktop opening and creates the `Started` record. It calls `addLongOffers` on its installation, sets `answer`, starts a `Program` from the installation's options and processes events for 200 ms. The sample is hard-wired into it, so a test that needs different goods would have to copy the whole start-up sequence. Instead I'll turn the body into `startOver`, which takes the offers-adding step as a `std::function<void(WiredInstallation&)>`. `startOverLongOffers` then stays as a one-line wrapper, so existing callers don't change.

The new sample works on the installation's `priceDefaults()` connection and fixes the rates without downloading, as the other price samples probably do. It registers eight price lists, numbered 1 to 8, one per supplier. Several names contain hyphens, spaces or Cyrillic letters, which should stress the category labels. Each supplier gets three "Кабель N м" rows with distinct articles, so the search for "кабель" matches across all of them. Prices come from a small modular formula, so suppliers differ and the bars vary in length. Price, Pricemax and PriceOut are equal for each row. I insert everything in one multi-row INSERT into AllTovarPostav rather than 24 separate statements.

Other tests will rely on this. The windows-on-screen test searches, finds `Chart_Postav` and checks its texts, also with the goods card open, where the chart has less height. The screenshot test saves `price_chart.png`. The text-cut checker has to learn to look inside graphics views for text that ends in an ellipsis.